When the 3D view is opened on a display that has no OpenGL, the window ends up black or broken instead of telling the user why nothing is drawn. The window should still open with its usual "3D View - Layrail" title and, in place of the view, show a plain message: "The 3D view needs OpenGL, which is not available on this display." The owner's usual calls to mark the view stale and rebuild and raise it should keep working without any harm.

Today the 3D window always builds a TrackGLCanvas, and chooseAttributes tries depth buffers of 24 and then 16 bits. I am adding an early check so that chooseAttributes returns false when the display offers no OpenGL. The frame then has to handle that case: it should create no canvas, so canvas() returns nullptr, and put a wxStaticText with the explanation inside its content panel. That message text is also what the test looks for, so the wording has to match exactly. Probing for availability once, through a small displayOffersOpenGL helper, is cleaner than letting a canvas fail after it is created and leave a dark area behind.

The frame's methods also need another look. markStale and rebuildAndRaise must check for a null canvas before they touch it, and rebuildAndRaise should still raise the window so the user sees the message. Destroying the frame has to work when no GL context was ever made.

For the test, an ordinary GUI run probably has OpenGL, so the test skips itself when displayOffersOpenGL() is true and only really runs under the gui_without_opengl test, which starts a display without GL. It places piece 24188 and opens the frame. It then checks that there is no canvas, that the window is shown with the usual title, and that a static text two levels down carries the message. Finally it calls markStale and rebuildAndRaise, pumps events and destroys the frame, which shows that nothing crashes.